At start-up the program never checks the game database for damaged lines. The backup and everything after it therefore work on a database that may be partly corrupt. On each start, once this copy owns the data folder, damaged lines should be moved out of the way so the run and its backups stay clean.

Right now ProgramStartup goes straight from CheckRunBefore to the rest of SystemTray::RunLoad, and nothing looks at the database first. The database code already has a start-up check, Database::CheckDatabaseAtStart. It takes the data folder path and a date string, so I need a startup hook that calls it. The interface gets a virtual CheckDatabase with an empty default body, which means other implementations, probably test fakes, keep compiling. I call it in RunLoad right after CheckRunBefore. By that point the instance lock is held, and I intend this to run before anything backs the database up. I still need to confirm that the backup step really comes later in the load.

In ProgramStartup::CheckDatabase I get the folder through Support::ProgramDataFolder with a local ProgramMessageSink, so any folder problem is reported through the program's own messages. The date comes from QDate::currentDate formatted as yyyy-MM-dd and is passed as a std::string. That date is probably what labels the set-aside material. The headers for the mail sink, database_aside and QDate come in with it. A test should pin down the call order: the database check runs after the lock and the run-before check, and before the backup.